The record box in the main window is missing information. When an airplay is shown, the source and titler line stays empty. The title's label and value fields appear only on the paths that pass field values in directly, so a plain record display shows no fields at all. A song should show two fields and a spot three. Separately, pressing Audit while the cleanup panel lists titles does not open the airplay list for the selected title. Reviewers need all of this to judge a row without looking it up elsewhere.

Right now `ShowCurrentAirplay` takes a segment type and then ignores it. It fills in the station, the times, the duration, the stid and the title id. It always clears `m_sourceTitlerText`, and a comment says the names "come with the titling look-ups", which never happens here. The title fields are hidden when the title id is zero. Otherwise they are left as they were. Only `ShowTitleFieldTexts` shows them, and it runs only when a caller already has names and values in hand, as `ReviewWithPickList` and `ShowCurrentRecordWithFields` do.

Those two callers use the same pattern: they show the record first and then lay the field texts over it. Once a plain record display looks up its own fields and its source and titler, that pattern does every lookup twice. The first pass fetches plug-in fields that the caller is about to replace, and it makes an extra service call for the source name. So I don't want to keep the chain of `ShowCurrentRecord` followed by `ShowTitleFieldTexts`. I'll pull the shared text filling into one helper, `ShowRecordTexts`, that both entry points use. `ShowCurrentAirplay` calls it and then fetches fields from the music or spot pick list through `ShowTitleFields`. A new entry point, `ShowCurrentAirplayWithFields`, calls the same helper and then applies the caller's names and values. Both callers move to the new entry point. The field code and the source-name service call go into a file of their own, because the main window file is already long.

The source line comes from `GetSourceNameString2` and is shown as source, a slash, then titler. If the call fails, the user sees the service error box and the line stays empty instead of keeping the previous record's text. The helper now empties the stid, source and title-id texts before it decides what to write. One difference between the two paths: the path with fields given writes the stid and title id only when they are positive, while the plain path keeps its old test of nonzero. I'm carrying that flag as `onlyPositive` so that I don't change how the plain path handles odd ids. The limit on how many fields are shown stays the same: two for segment types 1 and 12, three for 17 and 19, and none for any other type. It is also capped by however many names and values actually arrive.

For Audit in the cleanup panel, I need to find out how the `IDC_AUDIT` command is routed when the view is in cleanup mode. It probably still goes to the review-row audit, which does nothing useful there. The cleanup branch should take the selected cleanup entry, open the airplay list dialog for that entry's title id with the panel's segment type, and return quietly if no row is selected.

In the tests, the existing song case should check that field 2 reads "Second", that it is visible, and that field 3 stays hidden. The DR test, which works on a spot, should check the stid text, the "Detection/Demo Reviewer" source and titler line from the fake service, the Advertiser label with its value, and that field 3 is visible.

A new test will open the cleanup panel on song titles by answering the type prompt with the programming button. That needs the header that declares the small prompts. The test selects the first row, presses Audit, confirms that the airplay dialog appears, and checks that `GetCountAirplaysForTitle` received that row's title id and segment type 1.